The main-window tree tests carry their own private helpers for the store-and-data tree: finding the tree, finding a node by its key, pressing a node with the left or right button, and listing every node as key and caption. Other tests and benchmarks that need to drive the same tree would have to copy that code again, and the copies could drift apart. The tree-driving code should live in one shared test-support place. These tests should use it and keep checking exactly what they check now.

Right now this test file defines `tree(w)`, which finds the `QTreeWidget` named `treeStoreAndData`. It also defines `nodeOf`, which walks the tree with a `QTreeWidgetItemIterator` and compares each item's `Qt::UserRole` data with the key. The `press` helper scrolls to the item and takes the centre of `visualItemRect`. It sends a `mousePress` for the right button and a `mouseClick` for anything else. One of the slots also builds "key|text" strings inline with the same iterator. Other code now needs to drive this tree too, probably the new download-dialog work and benchmarks. So I am moving these pieces into a shared `TreeDriver.h` in a `test` namespace: `test::tree`, `test::nodeOf`, `test::press` and `test::treeNodes`.

The one awkward part is `QVERIFY2`. It returns from the function it is written in on failure, so a shared helper cannot use it and still return a result to the test. My plan is for `test::press` to return a bool, false when no node has the key. The local `press` wrapper stays and wraps that result in `QVERIFY2(..., qPrintable(key))`, so a missing node still fails with the key in the message. For `tree` and `nodeOf`, using-declarations keep the existing call sites unchanged. The rest of the file, such as `entry` and `button`, stays local because it is not about the tree.

I need to check that the shared `press` keeps the same behaviour: press only for the right button, click otherwise, and scroll before finding the point. Otherwise the context-menu tests would behave differently. `treeNodes` must keep iterator order and the `|` separator, because the `nodes` test data and the `section(QLatin1Char('|'), 0, 0)` check on the selected key depend on both. The existing data-driven tests should pass without any change.